Main-menu command 5, coordinate management, is only half built today. It offers only the coordinate-file menu. Every "back" path out of that file menu (cancelling a save or open dialog, a refused save, choosing the last entry) lands on the result menu instead of the coordinate management menu. The editor choice in the file menu only reports that the command is not available. I want the real coordinate management menu behind command 5. Every way back out of the file menu should return to it, and the editor choice should open the editor. Users can then move around job-file management the way the menu structure implies.

Right now this file has a TEMPORARY constant, kCoordinateManagementMenu, which is just an alias for ShowResultMenu. DispatchFileMenu's default branch returns it. So do WriteCoordinateFile when ChooseFileToSave or MayOverwriteUnreadFiles says no or a save is refused, and OpenCoordinateFile and AppendCoordinateFile when the dialog comes back with an empty ChosenFilePath. Case 5 returns EntryOf(Routines().CommandNotAvailable). Main-menu command 5 is wired to CoordinateManagementPlaceholder, which shows the status header and jumps straight to CoordinateFileMenu. The placeholder existed only because the menu did not exist yet. Now that the coordinate management module is being built, the aliasing and the placeholder should both go.

I am replacing every use of kCoordinateManagementMenu with a direct jump to CoordinateManagementMenu. I am also making case 5 jump to EditFileWithEditor, both declared through the new coordinate_management header. One option is to keep the constant and only change what it aliases. But a named constant for a real entry point adds nothing, and leaving it in place invites someone to point it elsewhere again. Direct references read plainly and match the rest of the Jump returns. The main-menu table also switches to CoordinateManagementMenu, and the placeholder's declaration and definition go away.

Another module may need to reach the menu without including this file's neighbours, possibly to avoid an include cycle. For that case CoordinateManagementMenu also goes into ProgramRoutines, next to ShowResultMenu, and InstallProgramRoutines registers it. CalibrateMouse joins the routines table too, probably for the coordinate management module's own use. That needs checking when I write it, but it does not affect this file.

The parcel work file also needs attention. EmptyParcelWorkFile is currently a file-local helper that kills "K.D" under DataFolder and reopens it empty in Append mode. The coordinate management menu will probably need the same "start a fresh job" behaviour. So I am moving the helper into namespace files, declaring it in the header with its comment, and calling it as files::EmptyParcelWorkFile from LoadJob. Its body stays the same. LoadJob's order is also unchanged: the file is read whole, ForgetUnreadFile runs, and only after that are the parcels emptied and the data cleared. A bad file therefore still leaves everything as it was.

The edge cases are the cancellation paths. An empty ChosenFilePath from open or append must land on the coordinate management menu, not the result menu. A refused save with a recognised IsRefusedSave number must do the same after ReportRefusedSave, while other RtErrors are still rethrown. A successful write still goes to ShowResultMenu, as before. The successful write path is deliberately left alone. Only the "go back" paths change.

Tests should check several things. DispatchFileMenu should map 5 to EditFileWithEditor and any other unlisted choice to CoordinateManagementMenu. Cancelling the open and append dialogs should return CoordinateManagementMenu, and so should declining the overwrite of unread files. A successful write should still return ShowResultMenu. Command 5 in the main-menu table should be CoordinateManagementMenu. After installation, Routines().CoordinateManagementMenu should be non-null. Finally, loading with emptyParcels set should leave "K.D" present and empty, and a missing job file should leave it untouched.